Several test files each carry their own private copy of the same helper that writes bytes to a file, and the ffmpeg helper header covers only ffmpeg and ffprobe. One shared helper for the tests is wanted, plus a decode check that treats each picture at its own size.

This test file defines its own writeAll in its anonymous namespace, and the repair test has a near-identical static writeBytes. It includes ffmpeg_support.h, plus map and sys/wait.h, which it probably no longer needs once the helpers live elsewhere. I am moving writeAll into the shared helper file next to run. That header becomes media_tools.h because it is meant to cover GStreamer as well. Both test files then call the one copy. The moved writeAll uses ASSERT_NE, so the helper's source now includes gtest. The header includes package_fixture.h so that Bytes is declared.

While in the helpers, I am changing decodedFrames in two ways. It passes -autoscale 0, so ffmpeg no longer rescales pictures of different sizes to one size. It also skips the leading spaces before the checksum it parses. Tests should compare checksums against those of the input's access units, stay stable across frame-size changes, and check that the repair tests still write their truncated files.